The native user data tests still pin zero-based type enumeration through `TypeAt`, including its out-of-range results and clearing the list. That behaviour is no longer part of what the user data list is meant to support. The suite should stop asserting it, so the tests track only the supported surface.

Today `TypesAreListedFromZero` does several things. It sets two entries, 'bbbb' and then 'aaaa', each at index 1, and expects `TypeAt(0)` and `TypeAt(1)` to return them in insertion order. It expects `TypeAt(2)` and `TypeAt(-1)` to return 0. It then calls `Clear(0)` and expects `ItemCount()` to be 0. So the test fixes insertion ordering, out-of-range handling for both ends, and the behaviour of clearing at index 0. Since index-based type listing is probably being dropped or reworked alongside this, keeping the test would either fail to build or lock in behaviour we no longer want to guarantee.

I could rewrite the test against some replacement enumeration. But the neighbouring tests, such as `TextFollowsTheSameIndexRules` and `ACopyOfAMovieListIsIndependent`, already exercise `Set` and counting by type through `CountUserDataType`. The simplest honest move is to delete this test rather than invent a substitute. I still need to check that no other test in the file, or anywhere else, calls `TypeAt` or `Clear` with an index, and that the fixture does not depend on either.